Loading a level is slow because every 8- or 16-bit value read from a data file costs its own system read. Values should come out of a read-ahead buffer instead, so a whole level takes only a few reads. What scripts see must not change. A file opened again reads from its start. A short read at the end of a file updates only the bytes that arrived and leaves the rest of the transfer cell as it was. After the file being read is closed, reads return the transfer cell. A read that is interrupted by a signal should be retried, not treated as the end of the file.

Today `ReadIntoCell` calls `::read` on `currentFile_` for exactly `count` bytes, one or two, into a small array. It copies however many came back into `transferCell_`, so at end of file the rest of the cell keeps its old value. That gives one system call per value, and a failed read with `EINTR` looks the same as end of file. Since only `currentFile_` is ever read, I plan one read-ahead buffer in the class, with `bufferStart_` and `bufferEnd_` marking the unread bytes and a fixed `kBufferSize`. A buffer per file record would cost memory for every open file and gain nothing. Wrapping descriptors in stdio streams would mean changing how records store them.

When fewer than `count` bytes are buffered, I move the leftover bytes to the front and fill the rest of the buffer with one read, retrying on `EINTR`. This matters for a 16-bit value that straddles a buffer boundary: its first byte must survive the refill. I then copy `min(count, available)` bytes into the cell, so the end-of-file behaviour stays what it is now.

The buffer has to be emptied whenever its bytes stop belonging to the current file. That happens in `DataFileOpen`, which always changes `currentFile_` (even to "no file" on failure), and in `DataFileClose` when the closed descriptor is the current one. Closing some other file leaves the buffer alone. A descriptor number reused after a close must never see stale bytes.

Tests should pin down three things. First, a file longer than several buffers, read from an odd offset so a word straddles the first boundary, gives the same values as the bytes on disk. Second, a lone last byte lands under the previous high byte, and that value repeats on the next read. Third, switching between files reads each one from its start, and closing the current file makes reads return the transfer cell rather than read-ahead bytes.